When the program is run under sudo or as root from an installed location such as /usr/bin, it decides that the executable's directory is the place for STUN.ini, because root can write anywhere. Root's settings then end up in /usr/bin, not in root's own settings directory. STUN.ini should go beside the executable only when that directory belongs to the running user. Installed copies should use the user's settings directory for everyone, root included.

Today DirectoryWritable on POSIX just calls access(dir, W_OK | X_OK). ChooseSettingsPath then picks the spot beside the executable when that returns true. For ordinary users this tells a build tree apart from /usr/bin. Root passes access() on almost every directory, though, so the check cannot separate an installed program from a private copy. Writability is the wrong question. What matters is whether the directory belongs to the user. I'll replace the function with DirectoryIsUsers. It stats the path, requires a directory whose st_uid equals geteuid(), and then still checks W_OK | X_OK. For that check I'll use faccessat with AT_EACCESS, so it tests the effective ids that the ownership comparison already uses, where plain access() tests the real ones. On Windows, ownership says little, because a folder an elevated administrator creates belongs to the Administrators group. That version keeps its create-a-probe-file test and only gets the new name and a comment explaining why. The SettingsPlaces field, its caller, the header comment and the table-driven ChooseSettingsPath tests get renamed to match.

A test should pin down several cases. A directory the user owns counts. A 0555 directory counts only for root, since root passes the write check anyway. A regular file, a missing path and the empty string never count. A directory owned by someone else can only be set up when running as root, by chowning it to 65534, so that row expects false for root and true otherwise. The test needs sys/stat.h for chmod.